The cursor table has only 32 entries. Any mouse mode past that range never gets a cursor of its own: the mouse mode setter simply leaves the previous cursor in place. Every possible mode value should have a cursor entry, so that each mode can show its own cursor.

Today CursorTable is declared with 32 entries, and kCursorTableSize mirrors that size. SetMouseMode takes a uint8_t mode and looks up CursorTable[mode] only when mode is below kCursorTableSize. For higher modes it skips the whole cursor block, so a mode beyond the table keeps the old cursor. The cause is the table size, not the lookup. I'll grow the table to 256 so that every value a uint8_t mode can take indexes a real entry. The bounds check then becomes dead, and I'll drop it. The special case for modes 25 and 26, which swaps in CursorTable[5] or CursorTable[6] for two building types, stays as it is.

The declaration in the header, the definition, and kCursorTableSize all have to change together. The comment on kCursorTableSize also has to stop saying that a mode beyond the table keeps the cursor. While I'm in the header, I'll expand the comment on TWeather::IntensityLevel. It will say why the field stays an int32_t even though the record's layout would allow a float: only the weather step writes it, always whole steps, and only the state hash reads it. Anything that loads, saves or hashes CursorTable with the old 32-entry size still needs a look. A test should pin down that SetMouseMode with a mode above 31, and with 255, takes that mode's CursorTable entry.